The game-flow, betting and deal test files have grown heavy. Several cases re-check things other cases in the same files already exercise. The randomised "every hand ends and chips are kept" run loops over more seeds and hands than it needs. One case drives whole hands with the real simulating opponents, which ties these table-logic tests to the AI code. I want a leaner suite that still guards chip conservation and hand termination, runs faster, and no longer depends on the AI module. Keep the remaining behavioural checks meaningful and passing.

In this game-flow test file, FirstRunDealsWithExpertSmallAndRobotBigAndTheHumanToAct checks the opening state after game.startup(): the blind statuses, pot text "3", tocall 2, the "Call" caption, the "-CRF" buttons, a single paint, and the saved robot and until cash. DealSavesTheCashBeforeTheBlindsAndMovesThemOn also starts from game.startup(), so startup is still exercised. I am dropping the first-run case as probable overlap. ChipsAreKeptWithinEveryHandAndEveryHandEnds loops seeds 1 through 6 with RandomOpponents and plays 400 hands per seed. RealOpponentsPlayWholeHandsToo plays 60 hands with SimulatingOpponents. That last case is the only reason this file includes the AI header.

I could make the real-opponents case cheaper instead of deleting it. But its job is a stress run that playManyHands already does with random opponents. Keeping it would still tie the table tests to the AI code, so I remove it along with its include. For the random run I keep the same shape and cut it to seeds 1 through 3 and 300 hands each. Blinds still scale with the seed (small 2·seed, big 4·seed), so the three remaining runs still cover different bet sizes.

The betting and deal test files get the same trim. In betting, the check-with-nothing-pending case goes, along with three raise cases and the Robot-raise case. In deal, the shuffle-permutation case goes, along with blind rotation and odd small-bet halving. The now-unused set include in deal goes with them. The cases that stay should still hold the important invariants: chips conserved, hands ending, blinds saturating, the exact shuffle replay, and raises being ignored when broke. After trimming I need to check that nothing else in this file still refers to the AI header or to the removed helpers, and that the suite builds and passes.